When the map refuses a map type it has no imagery source for, such as satellite or hybrid on a machine without one, the map-type tabs still show the refused tab as selected. The map keeps showing the old type, so the tabs disagree with it. After a refused choice, the tabs should go back to the type the map actually kept.

HaritaTipiDegistir reads the current tab index and rejects indexes outside 0 to 4. It then maps the index through tipler and calls SetMapType, and stops there. Per the test changes, SetMapType probably refuses types without an imagery source, shows a message, and leaves MapType unchanged. The tab has already moved, so the UI ends up out of step with the map. I could try to predict the refusal up front, but that would duplicate the map's own checks. It is simpler to read MapSettings()->MapType back after the call. If it differs from the requested type, I find the tab whose tipler entry matches the kept type and select that one. I check t < HaritaTipi->count() because the tab bar can hold fewer than five tabs; the test setup has four and no Earth view.

Selecting that tab would fire the currentChanged handler again. It would also call SetMapType a second time, which could show the message twice. A QSignalBlocker on HaritaTipi prevents that, and it needs the QSignalBlocker include. The tab test should cover three things. Switching to the physical type works. Picking satellite or hybrid leaves the type as physical and puts the tab back on physical. Going back to normal works. Exactly two messages should appear in total, one for each refused choice.